The corpus end-to-end tests take too long. Several test suites each run qpdf --check and pdftoppm again on the same corpus input. In the image-path test, every mode of one input re-checks the input and renders its first pages again, even though the result cannot change between modes. The same duplication shows up in the corpus, lossless and cleanup suites, which also repeat the same minsize optimizer run. I want work that depends only on the input to be done once and reused by every test that needs it, without weakening any of the checks.

In the image-path test, Render builds a TempPath prefix and runs pdftoppm at 72 dpi for a single page under a 120-second timeout. It then reads the .ppm file and removes it. The test calls Render for the input and for the output on pages 1 to min(2, inPages). It also runs qpdf --check on the input with the job's password. Each of these runs once per parameter, and an input is exercised under several image modes, so the input's check and its renders get repeated for every mode. Only the output differs between modes.

The suites are now moving onto a shared helper header, shared_runs.h, which provides SharedQpdfCheck, SharedRender, RenderAt and PrefetchRenders. I'll include it here. The input's qpdf check becomes SharedQpdfCheck(in, j.password, &inLog). The output check stays a plain RunCommand, because each mode's output is unique and caching it gains nothing. Render gets a `shared` flag, defaulting to false. With the flag set it asks SharedRender for the cached PPM bytes. Without it, it uses RenderAt, so there is still one place that knows how to call pdftoppm. Render still parses the P6 header the same way and returns an empty Raster on failure. The "input itself cannot be rendered" skip therefore keeps working, since the helper probably returns an empty string when pdftoppm fails. I need to confirm that it does.

Before the page loop, PrefetchRenders on the input covers pages 1 to min(2, inPages) at 72 dpi, so the pages probably render concurrently rather than one after another. The password arguments have to be identical for the prefetch and for each Render call. Otherwise the cache key misses and the input is rendered twice. I'll pass Pw("pdftoppm", j.password) in both places. I'm not prefetching the output, because each mode renders its own output exactly once.

The tests should still pin down what they did before. The output's qpdf verdict must be compared against the input's verdict. Outputs and inputs must have equal page counts. The first two pages must compare alike. Inputs that cannot be rendered are still skipped per page.